Registering the .kol file type can only be exercised by writing to HKEY_CLASSES_ROOT, so nobody can check which keys and texts it would produce without touching the real registry. When the program's path is too long for the shared path buffer, registration can also record a cut-off path, pointing Windows at a program that doesn't exist. The values should be checkable on their own, and an over-long path should register nothing path-based.

Today RegisterFileType works out each value and writes it in one pass. Those values are the class name, the open command, the icon, the runtime library's path and the ".kol" extension. A key that fails is skipped silently. Without the program's own path, only the class name and ".kol" are written, and SharedPathBuffer is left holding the path after an opening quote, or empty. I plan to separate composing from writing. A compose step fills a fixed array of (key name, text) pairs in write order, indexed by an enum of the five values. A null key or text means "skip". RegisterFileType then just writes each composed entry. This follows the splash code, where the resource lookup is being separated from decoding for the same reason.

The compose step takes the launcher path as a parameter rather than reading the running module itself. That lets a test feed it no path, an ordinary path, and one longer than SharedPathBuffer. In the first and last cases the three path-derived values must be null, and the buffer must be left empty rather than truncated. The path-formed strings and their key names are heap allocations, so a matching free is needed, and it must tolerate the null slots. Tests should pin down the exact texts and order, the skipping rules, and what SharedPathBuffer holds afterwards. Callers of RegisterFileType probably need no change.